The web page's plots show only line segments. Images and text labels that the plotting code draws are lost in the browser, so the pictures lack labels and images that other surfaces show. The page should receive and render them in the right drawing order.

Today PageSession keeps three float vectors, drawn1_ to drawn3_, copied from each CanvasSurface's Segments() after a successful pass. The pressure picture keeps its previous copy when it could not be drawn. Segments(int) picks one of them. Because the canvas surface records only lines, there is nothing to hand over for images or text. The surface is gaining Image and Text, and it records them into a picture that holds the segments plus marks, each mark carrying the number of segments drawn before it. So I store whole CanvasPicture values instead of bare vectors. I could keep a second trio of mark vectors beside the segment vectors, but that doubles every assignment and risks the two falling out of step.

A private Drawn(int) helper then picks the picture once, and both Segments and a new Marks accessor read from it. The pressure picture's keep-the-last behaviour now covers its marks too. The bindings need a marks function that turns the marks into plain JS objects. Tests should check that marks come back in recorded order with the right segmentsBefore, and that a failed pressure draw keeps both the old segments and the old marks.